The tray icon's state travels through the code as a bare int: 0 is stopped, 1 is ready, 2 is busy and flashing. That meaning lives only in a comment on ITrayState::SetState. Callers and the tests that check tray.state() compare against magic numbers. Any integer is accepted, so nothing stops a typo or a mixed-up value. The state should carry names, so intent is readable at call sites and assertions. The numbering the shell's icon record has always used must stay the same.

Today ITrayState::SetState takes an int. TrayState switches on the literals 0, 1 and 2, and iconName maps 1 to ready.png, 2 to busy%1.png, and everything else through a default to stop.png. I want a scoped enum with Stopped, Ready and Busy, backed by int. It gets explicit values 0, 1 and 2 so the numbers the shell's icon record carries do not move. A scoped enum, rather than named int constants, makes the compiler catch stray ints. Existing behaviour still has to be reachable, because unknown values like 3, -1 or 7 must only resend a notify and must not stop a Busy flash. Tests can still build those with TrayIcon(3) and similar casts, and SetState's switch simply won't match them.

In iconName I'll list every enumerator and put the stop.png return after the switch, instead of keeping a default branch. That way the compiler warns if a state is added without an icon. Unknown stored values still fall through to stop.png. m_state's type has to become the enum as well. Every SetState caller and every test assertion on the tray state changes: the detection, sync-run, tray-state and with-phone suites, including QList<int> becoming QList<TrayIcon>. Fakes recording states probably need retyping. The tests should pin down the initial Stopped state, that unknown states leave the state as it was while still notifying, and that a flash already running keeps going through an unknown state.